A command line's answer check can only record state or bump ST2 in one direction: it writes values when the pattern is found and adds to ST2 when it is not. Some commands need the reverse, writing state when the pattern is missing or adjusting ST2 when it is present. Command tables should be able to express both outcomes.

Today, in ExecutaComandoCorpo, when a sent command answers (r == 1), has a padrao and is not a gaveta line, finding the pattern writes seAchou, and missing it adds st2SemPadrao to ST2. There is no way to write state on a miss or touch ST2 on a hit, so command lines that need those outcomes cannot be written as table entries. I am adding st2ComPadrao and seNaoAchou to LinhaComando. Rather than adding branches to the if/else, I compute achou once, pick the array to write, and add whichever ST2 delta applies. Both new fields default to zero or a single default entry, so ST2 gains nothing extra and probably nothing extra is written for lines that don't set them. The seAchou writes and the st2SemPadrao add should behave as before.

The guard is unchanged. A refused command or a gaveta line still skips the check entirely, so the last status is kept. A test should cover a line with seNaoAchou set where the answer lacks the pattern and confirm the value is written. It should cover st2ComPadrao being added on a hit. It should also confirm that a refused command (r != 1) writes neither array and leaves ST2 alone.